Sheets scanned at 16 bits per sample come out wrong, because their samples are read as if they were already bytes. The tiled copy of a large sheet also still needs better handling. Fixing both means reading more from GDAL: a band's data type, its minimum and maximum, its overviews and their sizes. It also means flushing a band's cache and setting a configuration option for the current thread only. Our GDAL forwarding layer does not expose any of these calls yet, so the code that needs them cannot be built. This layer must offer them too.

This file is a thin forwarding layer. Each GDAL or CPL function the program uses gets a wrapper with the same signature as in gdal.h, and the wrapper passes its arguments to ORVENA_GDAL_CALL(name) and returns whatever comes back. Program code calls these wrappers like ordinary GDAL functions. Any GDAL call missing from this file is therefore probably unavailable to the rest of the program. The set today covers opening, closing, creating, warping, metadata, band lookup, colour table and interpretation, raster counts and sizes, but nothing about a band's own data type or size.

The new raster reading checks GDALGetRasterDataType to tell byte bands from wider ones. For wider bands it calls GDALComputeRasterMinMax and scales the band's range into 0 to 255. The tile cache's copy options also look at the first band's data type to decide whether to add "-ot Byte -scale". The tile cache work needs more than that. It will probably build overviews and report progress over them, which calls for GDALGetOverviewCount, GDALGetOverview and the per-band GDALGetRasterBandXSize and GDALGetRasterBandYSize. It will probably also flush with GDALFlushRasterCache. It sets a JPEG quality constant that is most likely applied through CPLSetThreadLocalConfigOption. A thread-local option keeps a worker's setting from leaking into other threads, which a global config option would not. So I add those eight wrappers.

I keep the existing one-line pattern and the file's alphabetical order rather than calling gdal.h directly from the callers. Going direct would bypass whatever ORVENA_GDAL_CALL provides and break the layer's point. The signatures have to match gdal.h exactly, otherwise the declarations clash. GDALComputeRasterMinMax takes double[2], which decays to a pointer. It and GDALFlushRasterCache return CPLErr, which the wrappers must pass back so callers can flag damage. CPLSetThreadLocalConfigOption and GDALClose return nothing, so those wrappers have no return.

I still need to check how ORVENA_GDAL_CALL resolves a name. If it looks symbols up in a table or list kept elsewhere, these eight names must be added there as well. I also need to check that each function exists in the oldest GDAL the project supports. If the lookup happens at load time, a missing symbol would fail in a different way from a compile error.

Tests should confirm that a build using the new calls links and runs. They should also cover a 16-bit single-band and three-band raster: read through readRaster, its samples should spread across 0 to 255 instead of clipping. A band with a constant value should come out as zero, because the factor is then 0, and not cause a division by zero. A byte or palette sheet should read exactly as before. For the tile cache, a test should check that the copy of a non-byte sheet is made as bytes and that its overviews are present.